The chart's retained layer is heavier than the tool needs and awkward to use. The window itself poses as the chart's drawing surface only to pass each line and box on to the layer. The layer exposes its own record type, keeps a linked list with a hash index, and patches its picture piece by piece. I want the layer itself to be the thing the chart draws on, with its record of drawings kept private. It should keep the same behaviour: redrawing the same month does not grow it, its picture matches direct painting at any pixel ratio, and it can still be replayed for printing.

Today ChartLayer takes a public ChartPrimitive through Add. It keeps the primitives in a std::list in drawing order, with an unordered_map from primitive to list iterator so that a repeated primitive can be found and moved to the top. That map needs its own ChartPrimitiveHash, which has to agree with the defaulted operator== where -0.0f and 0.0f compare equal. The tests carry NegativeZero and PositiveZero cases for exactly that. The picture is brought up to date incrementally from an m_unpainted vector. Form1 inherits ChartSurface only to forward DrawLine and DrawBox into the layer. So three things describe one idea: the window, the public primitive type, and the layer.

I'll make ChartLayer derive from ChartSurface itself and implement DrawLine and DrawBox. Each builds a private Primitive and calls a private Add. The primitives go in a std::vector. Add searches for an equal one, erases it if found, and appends the new one. That search is linear, but the layer only ever holds distinct primitives, and a month's chart is small. Using operator== directly makes the signed-zero case fall out for free, so the hand-written hash and its pitfalls go away. For the picture I drop the incremental path. A single m_pictureIsStale flag is set on every Add, and Picture repaints everything from white when the flag is set or when the requested ratio differs from m_pictureRatio. Moving a duplicate to the top therefore costs one full repaint, which gives the same image.

Form1 stops being a ChartSurface and loses its DrawLine and DrawBox overrides. Whatever code hands the chart its surface probably needs to pass the layer instead; I still need to check every caller. Replay stays as it is for the printed copy. The header no longer needs list or unordered_map, only cstdint for the kind enum and vector.

The tests can no longer build primitives or call Add. They draw through the ChartSurface interface with a small helper, and they build the expected image by painting the same sequence directly through a PainterChartSurface at scale / 15.0. They should pin down several things. The count kept after distinct, repeated and signed-zero sequences must match. The picture must equal direct painting whether drawings arrive before or after the picture is first asked for. The picture must follow the device pixel ratio in both size and pixel content.